When a config.ini is edited by hand, brightness, contrast or gamma values outside their allowed ranges are refused with a message about empty extensions. That message is wrong and leaves the user guessing. Bit depth and quality faults get the same unrelated message. Now that the desktop runs the same checks as the console, this message reaches desktop users too.

Each of these faults should have its own message. For brightness, contrast and gamma, the message should also name the rejected value and the range it must fall in, for example "500 (from -100 to 100)", so the user can fix the file.

Today the colour-correction checks in CheckChainOptions return a bare Fault for InvalidBrightness, InvalidContrast and InvalidGamma, with no detail. MessageKey then sends all three, along with InvalidBitDepth and InvalidQuality, to the "Empty extensions" key. The comment there explains why: the desktop's controls were assumed to keep these values in range, so the nearest message was judged good enough. That assumption no longer holds. An edited configuration file gets past the controls, and the desktop now seems to reach these checks through the shared run preparation as well. So the user sees a message about extensions when the real problem is a brightness of 500.

First, I give each of the five faults its own key: "Invalid bit depth", "Invalid quality", "Invalid brightness", "Invalid contrast" and "Invalid gamma". I still need to check the text table to confirm each key has a message with a slot for the detail. The desktop test expects the form "Invalid brightness value: …! Please, correct it and try again!", and for quality it expects "Invalid quality for the jpg format!". The quality detail must therefore already carry the format name from elsewhere, and I leave that path alone.

Second, the three range faults need a detail. I could write the bounds into each call, but the option table already holds them, and copying them would let the two drift apart. Instead, a small template helper takes the fault, the settings and the member pointer. It formats the current value and then looks up the row with FindOptionField. If that row has a range, it appends " (from min to max)". If there is no row or no range, the detail is just the value. The format follows the field type, checked with std::is_same_v against float CS::*, which needs <type_traits>. Floats such as gamma get two decimals through FormatTwoDecimals, so a gamma of 0 reads "0.00" and 50 reads "50.00". Integer fields go through an int64_t cast and std::to_string. The bounds use the same format as the value, so a gamma range prints with decimals and a brightness range does not.

There are a few edge cases. The existing comment notes that the range test also fails NaN. A NaN gamma will therefore reach the helper, and I need to check what FormatTwoDecimals prints for it. The order of checks stays the same: brightness, then contrast, then gamma, all only when DoImageColorCorrection is set. Only the first failing value is reported.

While I am in CheckChainOptions, I replace the inline watermark-image test (non-empty file and decodable) with a call to CheckWatermarkImage. The desktop already used that function, and now both faces report the same fault and detail from one place. Separately, AdjustColours is changing so that a FreeImage refusal on non-neutral values (a gamma of 0 or below) fails the file. That fits with refusing such values up front, since anything that slips past the check no longer produces output that looks as if it were corrected.

For tests, the desktop case should set brightness to 500 and pin the full message, including "(from -100 to 100)" and the "Conversion stopped" status. A contrast of -500 should start with "Invalid contrast value: -500 (from ". Gamma values of 0 and 50 should produce "0.00" and "50.00". A JPEG quality of 0 should show the quality message rather than the extensions one. A console-side test of the same details would also be worth adding.